The app never starts the audio capture program, so the audio-reactive lighting cannot work. The music-style settings button and the audio colour-level sliders do nothing useful. The main window should run an audio light link when an audio recorder is configured, route those controls to it, and shut it down cleanly on exit. With no recorder configured, behaviour should stay as it is today.

Right now the main window's services carry the pages and the lighting interface, and the window owns a DeviceHost that is created for the backend. Nothing launches or talks to the audio recorder. The Application already knows the bus folder and the device folders. I want it to decide whether audio is available and pass that decision in. So MainWndServices gets an audioLink factory. An empty factory means no recorder is started. The window keeps a unique_ptr AudioLightHost beside devices_, with an Audio() accessor that returns null when there is no recorder.

I give the window a factory rather than having it build the link itself. That keeps knowledge of processes and paths out of the window and lets tests inject a fake link. In OnWindowInit the host starts after devices_->Start, so it can take the device host. That pointer may be null when there is no backend. In OnDestroy it is reset right after StopWorkers and before the timers are killed and the windows are destroyed. The route forwarding in ForwardToPages checks audio_ first, and it must fall through to the normal page handlers when there is no host. Tests should pin down three things: with an empty factory, no host exists; the music settings button opens the music window only when a host exists; and teardown does not leave the link running.